Each engine's temporary folder currently sits in the program's temp work folder, and that folder lies in the private runtime folder when there is one. The runtime folder is held in memory and is small, while an engine's temporary files can grow large. Engine temp folders should go in the system's temp folder on disk instead. Conversion state files can stay where they are. Leftovers from ended runs should still be cleaned up at start, and the claims should still be released at quit.

At present removeEngineFilesOfEndedRuns walks two folders: engineWorkFolder() and pageCountStateFolder(). It removes ended runs' files from the work folder only when isOwnWorkFolder says the folder is ours, and always from the state folder. releaseEngineFolders releases the same two. The engine's mkdtemp folder is made under engineWorkFolder(), which comes from tempWorkDir(). That resolves to the runtime folder whenever one exists, which is the cause of the problem. I am adding engineTempFolder(), built on a disk-based work dir (diskTempWorkDir). Both cleanup and release then iterate one deduplicated list of work, temp and state folders. Where there is no private runtime folder, the temp and work folders are the same, and deduplication stops them from being handled twice. The ownership check now applies to every folder except the state folder, so the new temp folder also gets the isOwnWorkFolder guard.

The launcher's makeTempFolder has to switch to engineTempFolder(), and the header comment needs updating. Tests should check three things. First, an engine's folder starts with the run prefix under the system temp path's "TzQuorvane" and not under XDG_RUNTIME_DIR. Second, a killed run's engine folders are removed from the temp folder while a live run's files stay. Third, conversion state files remain in the work folder.